When the journey test fails because typed keys never open the expected route, the failure message says only whether the program is still running and prints its log. It should also say whether the program's window had keyboard focus, so a lost-focus failure can be told apart from a real bug.

Right now the assertion after the keys are sent, made while we are still at home, reports the route and the kept screenshot name (failed_ plus keys_at_home). It reports whether program.process() is still Running and then dumps program.log(). The keys go in through xType, which sends them to whichever X window has focus. A common cause of "nothing happened" is probably that the staged program's window never got focus, and the message says nothing about that. I'll add a check of whether the window titled StagedProgram::kWindowTitle holds focus and put "its window has" or "has not" the keyboard focus into the message, before the log.

I'm asking the X server by window title rather than inferring focus from the screenshot. Focus has no reliable visual marker, and the title is already a constant on StagedProgram. That means including the x11_window support header and adding a using for StagedProgram. I still need to check that windowTitledHasFocus exists there and copes with no matching window, which should read as "has not". This only changes diagnostics. Nothing about the pass/fail behaviour changes.